The overlay test harness runs the shipped fragment shader without running the effect's mask pass first, so whatever Show Mask displays in tests is not the real key mask. The harness should render frames the way the effect does, mask pass included, so tests can check Show Mask against its actual key mask.

Today OverlayGpu is built from fragment source alone and only needs a current context. Its render uploads the frame, binds the font atlas and sets the "maskTexture" sampler to unit 1, but it never produces a mask to put there. Show Mask therefore samples a texture the harness never filled. The effect itself runs its mask pass on its render data before the overlay, so the harness should do the same against the shared render data rather than fake a mask. That means OverlayGpu takes a reference to an AESDK_OpenGL_EffectRenderData, whose context must be the current one, and keeps it as maskPassData_. The header then needs AESDK_OpenGL.h.

In render I'll call AESDK_OpenGL_InitResources for the frame size, run corvane::MaskPass on the input texture, and bind keyMaskTexture to unit 1. MaskPass takes an 8-bit PF_Pixel key colour, so converting the float key colour must reject channels that are not multiples of 1/255 instead of rounding them without notice. shippedOverlay and unculledOverlay now pass context().renderData. Because render data textures persist between frames, the texture-count test has to count the render data's own textures, not assume three.